While a file is being converted, its output already has its final name, such as "Song.mp3". If the process is killed or the power fails mid-write, a truncated file is left that looks finished, and a later run may skip it or a user may keep it. An output should take its real name only once it is complete and on disk, and it must never replace an existing file. Partial leftovers from killed runs should be cleaned up automatically, without disturbing a run that is still writing. Long names must keep working.

Today `OutputFile::create` makes the folder, then exclusively creates the first free one of folder/base.ext, folder/base_0.ext and so on, and the muxer writes straight into that file. `finish` writes the trailer and flushes to disk. `discard` closes the file and removes it, which covers failures we see. A killed process runs no cleanup, so a half-written file stays under a name that cannot be told from a complete one. For the name I keep only `m_path` plus a `m_created` flag, and those cannot express "meant to be called this, but not yet".

I will write into a hidden temporary in the same folder, ".Song.mp3.part-" followed by six random letters and digits. Writing it in /tmp instead would make the final move a copy across file systems, not a rename. The temporary is created exclusively and held under `flock` while it is written. `finish` syncs it and then gives it its final name without replacing anything. If another file has taken the picked name in the meantime, it moves to the next free one, so `path()` means the intended name while writing and the actual name once finished. `discard` removes only the temporary. To do this I need the folder, base and extension kept as members, plus `pickName`, `createTemporary` and `takeFinalName`. `fail` becomes a plain message, and a separate `failWrite` handles errno codes from the I/O callbacks.

Stale cleanup happens in `create`. It scans the folder for names that match the pattern exactly: a leading dot, ".part-", then six characters from the random alphabet. For each, it tries to take the lock without blocking. A lock held by another process means that temporary is still live and must stay. Our own process is harder: where flock is emulated with record locks, as on NFS, our own lock does not exclude us. So I keep a process-wide set of live temporaries, keyed by the folder's device and inode plus the name, under a mutex that is held while a name is registered and while a candidate is checked and removed. Another edge case is length. The temporary adds a dot, the marker and the random part, so for long names the part taken from the output's name is shortened to fit the folder's name limit (`m_nameMax`, defaulting to 255 bytes). A static `existing` lets the conversion skip an output whose plain name is already a complete file.

Tests must list hidden entries, since a leftover temporary counts as a leftover file. While an output is written, only its locked temporary should be visible. Afterwards only the final name should remain. An unheld stale temporary should be gone, while a held one, ".other.mp3.part-1" and "visible.mp3.part-Ab12Cd" should survive. Skipping an existing output and very long names need their own cases.